The chapter's animation pass does nothing today. Path points, colours, scroll targets, mouse position and sound volumes never change over time, so transitions and scripted motion stay frozen. The pass should apply animation state each tick. When a sound slot is freed, its volume animations should stop instead of writing into a reused slot.

Right now `animationPass` is an empty stub. Animations are started, for example by `pathTransition`, which queues one point animation per path command point, but nothing ever advances them or writes their values back. I'll write the per-kind application, covering mouse events, sound volume, scroll, path points and colour, and drive it from the pass. Bad ids get logged and skipped, not treated as fatal, because scripts can leave stale references.

Two interactions need extra thought. First, a scroll that centres on a path point is aimed at a moving target if another animation moves that point. So I want a predicate, `movesScrollTarget`, to decide whether a finished scroll has to keep tracking. Second, sound slots are reused. Both `tick` and `onContextTerminated` free instances, and they need an index-based `releaseSoundInstance` hook that drops the volume animations for that slot. In `onContextTerminated` that covers the StopRequested case as well as Free. Tests should check that a freed slot's volume stays untouched after it is reused, and that scroll tracking follows a moving point.